Opening a Windows Metafile can take down or freeze the whole application today. The metafile renderer runs inside the program, one file at a time, so a damaged or deliberately malformed WMF can crash Trimora, loop for ever, or eat unbounded memory, and a user's "stop" has no effect while it runs. I want a bad metafile to cost only that one file: the run continues, memory and time are capped, a stop request ends the render promptly, and the user gets a clear message saying whether the file was too slow, broke the renderer, or could not be read.

Right now `renderWmf` calls libwmf directly. It takes a static `QMutex`, because libwmf keeps process-wide font state, and then creates a `wmfAPI` with the gd back end. It scans the bounding box, asks for the display size at 96 dpi, and rejects anything over `MaxPicturePixels`. Then it plays the file and converts gd's 7-bit-alpha true-colour pixels into an ARGB32 `QImage`. All of this happens in our own address space. A fault inside libwmf kills the process, and an endless loop in `wmf_play` cannot be interrupted. The mutex also serialises every metafile render across worker threads.

The cause is where the work runs, not a missing check. I could add more checks on the header, but the crashes and hangs live in libwmf's playback, which I cannot harden from outside. A watchdog thread cannot safely abort a running library call either. So I will move the rendering into a separate helper executable that sits beside the application, found through `QCoreApplication::applicationDirPath()` with an `.exe` suffix on Windows. `renderWmf` starts it with `QProcess`, passes `--max-pixels`, `--memory-mb` and `--seconds` from a new `WmfLimits`, writes the metafile to its stdin, and closes the write channel. The helper is expected to cap its own processor time and memory. From here I only watch the wall clock and the stop request. Because each render is its own process, the mutex goes away.

The waiting loop polls `waitForFinished(100)`. Each time round it checks the caller's `stop` callback and whether elapsed time has passed `seconds * 1000 + 5000` ms. Either one kills the helper and waits up to 5 seconds for it to go. A stop gets its own message. A crash exit or an overdue kill is reported as running out of time when the wall clock reached the limit. Otherwise it is reported as the file making the renderer fail; comparing the clock with `seconds` rather than the wall limit lets a CPU-limit kill read as a timeout. A non-zero exit code passes the helper's stderr through as the message, falling back to a generic one when stderr is empty. If the helper never starts within 30 seconds, the message names the path it tried, in native separators, together with `errorString()`.

The output protocol is deliberately small. It is the four bytes `TWMF`, then width and height as little-endian 32-bit values, then width × height little-endian ARGB words. I do not trust it. The data must be at least 12 bytes long, the dimensions must be non-zero, their product must stay within `limits.maxPixels`, and the byte count must match exactly. A null `QImage` gets a message saying there is not enough memory. The gd alpha conversion probably moves into the helper along with the rest of libwmf.

Other pieces have to follow. The helper program itself has to be written, built and installed next to the main binary. The header needs `WmfLimits` and the new `renderWmf` signature with `std::function<bool()> stop`. `PictureReader` gains a `StopFn` on `readPicture` and `readPictureData` and must pass it through. It probably also supplies the limits, perhaps from the memory budget, where it used to rely on `MaxPicturePixels`. The batch code that runs reads should hand its cancellation flag down.

Tests should pin down several things. A valid WMF comes back with the right size and pixels. A missing helper gives the "could not be started" message. A stop callback that returns true ends the call quickly with the stopped message. Helper output with a wrong magic, a zero dimension, an oversized pixel count or a truncated body is rejected as damaged. A nonzero exit surfaces its stderr text.